The sound viewer test builds its data-buffer key as a file-scope constant, so that object is created during static initialization, before the test runs, in an order I don't control. I want the test's data built inside the test itself so it no longer relies on that order.

Right now an anonymous namespace holds `kBuffer`, a `TPRPObjectDesc` produced by `makeKey(41, "Birds.ogg:L")`. Because it sits at namespace scope, `makeKey` runs during static initialization. If `makeKey` depends on other globals, those may not be set up yet, and whether that bites probably depends on link order. The only reader is `ValuesPropertiesFadesAndLinks`, which points `bytes.dataBuffer` at it. I could make it a function-local static or a helper that returns it, but with a single use a plain local const is simplest. That leaves the namespace empty, so I drop it.

The one catch is lifetime. `dataBuffer` is a raw pointer, so the local has to outlive every use. `writeSound` runs in the same scope, and `bytes` holds the pointer without dereferencing it afterwards as far as I can tell, so a local is fine. The test's assertions (key index 41, "Birds.ogg:L", the listed values) stay the same, and they check that the key still reaches the viewer.